Loading a text file reads the whole file whatever its size, and splitting or joining a large file can throw a raw std::bad_alloc. Users then get an unhelpful crash or message. Oversized text files should be refused under a read limit the caller gives. Running out of memory while reading or saving should produce a clear error that names the file, the same way the BMP and font paths do.

Today LoadTextLines calls ReadWholeFile(FileName) with no bound, strips a UTF-8 byte order mark, and hands the rest to SplitTextLines. I add a const TReadLimit& parameter and pass it to ReadWholeFile, as LoadBmpFile now passes BmpFileLimit. The size check then stays in one place and the text loader does not repeat it. The limit only caps the raw bytes, and splitting still copies them into many strings. So I catch std::bad_alloc around SplitTextLines and turn it into an EGswError built from NoMemoryText("Cannot read file", FileName). I catch only bad_alloc, so other exceptions still pass through. Callers of LoadTextLines now have to supply a limit, and each of those call sites still needs a look to pick the right one.

On the save side, SaveTextLines joins the lines and then passes a lambda that writes to a std::ostream. SaveFileAtomically now takes the bytes as a string_view; SaveBmpFile already uses it that way. I hand it the joined Text directly, which lets me drop <ostream>, and I include <new> and gswerror.h for the catch. JoinTextLines goes inside its own try, and a failure becomes NoMemoryText("Cannot save", FileName). Errors from SaveFileAtomically itself are left to that function. Tests should check that a file over the limit is refused with an EGswError, that the BOM is still stripped, and that a save and reload round-trip keeps the lines unchanged.